Whether an enrolment counts as current today is decided against the database's UTC clock rather than the local date. Near midnight, students and per-shift counts can land on the wrong day. Tests also have no way to fix "today" to check this reliably.

The date helper's no-argument functions firstDayOfMonth, lastDayOfPreviousMonth and firstDayOfNextMonth each call QDate::currentDate() directly. Meanwhile the active-enrolment filters, in Alta::listAltasPorTurnoAsignatura and in the per-shift count in TurnoAsignaturaTableModel::load, compare against julianday('now'), which SQLite evaluates in UTC. So around midnight the two notions of "today" disagree. Tests can't steer either one, so a boundary case like a withdrawal dated today versus tomorrow can't be checked deterministically.

I want a single source of the local date that the queries receive as a bound parameter instead of 'now'. It should be overridable so a test can pin a date far from the real one. I'm putting it in the date helper as a static today() backed by a file-local QDate, with a setter. A null date means "use the clock again", since QDate() is the natural reset. The three helpers route through it. The queries bind today() twice, once for the start bound and once for the end. A test should fix a date, enrol students whose withdrawal is today and tomorrow and one who starts tomorrow. It should then check that a withdrawal dated today already counts as past, and that one dated tomorrow is still active.